The command-line companion can count, convert and check a manuscript, but it cannot show a novel's chapters. Writers want a per-file chapter table from the command line. It should give each chapter's level, line, character count, sheets and title, and honour the heading pattern from the settings file as the window does.

ReadSettingsFile currently fills the paper settings, word characters and check switches from the settings file. It never reads the Chapters section, so the writer's own heading pattern is lost. PerFileText switches over Analysis kinds such as FullKana and returns an empty string for anything it does not know, so a Chapters analysis would print nothing. I need to carry a HeadingRules in CliSettings and fill it through ReadHeadingSettings. That function returns false on an invalid pattern, and I keep that result as invalidHeadingPattern rather than failing. The rules keep the bad pattern but match nothing with it, so the run goes on and the caller can warn on stderr.

The Chapters case then returns MakeChapterTable(CountChapters(text, settings.headings, settings.counting, paper)). This reuses the paper's counting so that the sheet counts match the window's. Elsewhere I still need the --chapters flag and its help text, and the warning that names the pattern "not a valid regular expression". Tests should cover three things. A plain run gives the expected table, including the level-0 opening. A --raw run with a settings pattern matches MakeChapterTable byte for byte. An invalid pattern leaves the output unchanged, exits 0 and prints the warning.